Loading a large KVR file costs more than it needs to. The points that are kept are first read into a small buffer and then copied into the KVR's storage, and growing that storage to its final size would zero-fill it first. Points should be read straight into their final storage with no zero-fill and only one copy, so large files load faster.

Right now TKVR::LoadFromFile reserves a plain std::vector for the kept points, capped at kMaxKVRPoints. It reads the whole point count through a chunk buffer of up to kChunkPoints points, checks each point for infinities and appends the kept ones with insert. Every kept point is copied twice, once into the chunk and once into the vector. I can't simply resize the vector and read into it, because resize value-initialises TKVRPoint and zero-fills the block. So I give points_ an allocator that derives from std::allocator and whose no-argument construct does default-init. The load can then resize to kept, Read directly into data(), and scan those points with any_of. Only the points past the cap still go through the chunk buffer.

The member's type changes, so anything that assigns or passes a std::vector<TKVRPoint> to points_ probably needs a look, since TKVRValues is still the plain vector type. Tests should check that a file over the cap keeps exactly kMaxKVRPoints points and still flags an infinity that lies past the cap. They should also check that counts at or below the cap give an empty chunk and skip the loop.